The scheduler hands out a day off for holiday work onto a working day that lies inside one of the worker's existing leaves. That day then vanishes under the leave in the printouts. The day off should go to a free day outside every day off the worker has. If the whole reach on both sides is covered, none should be given.

At present free_day treats a day as free when it is not a holiday, the worker has no duties on it, and no day off starts there, which is the check on m.daysOff[d].used(). A multi-day leave only marks its first day, so the days it covers after that still count as free. day_off_for searches forward up to kReach days from the worked day and then backward, so it can land on day 9 of a leave that runs from 8 to 13. I'll make free_day ask czy_juz_wolny(plan, d, worker) instead. I expect it answers whether any day off of the worker covers the day, though I still need to confirm that from day_off_rules.h. That means free_day and day_off_for need the worker index, and give_kind has to pass it through. Keeping the same search order means the fallback to the week before still works.

The test in this file covers both sides. A duty on day 7 with a leave over 8–13 should put the day off on day 6. In the second case, a duty on day 14 with leaves over 8–13 and 15–20 should give no new day off, so only the two hand-given ones remain.